The volts and sensor presets assume the input's full 0–4095 range spans `low` to `high` volts. Channel 2 reads the same input 20 times larger, so a volts or sensor quantity built for it shows readings scaled wrongly. Callers need a way to give a channel's gain when they build these presets. The resulting quantity should cover a twentieth of the range, starting at the same `low`, and should show the extra digits that gain earns. A non-positive gain should yield no quantity, just as an empty range does.

Today `VoltsQuantity(low, high, name)` builds a quantity with slope `(high - low) / 100` per percent and offset `low`. It returns none when either end is not finite or the result is not usable. `SensorQuantity` calls it and applies `unitsPerVolt` and `unitsAtZero` on top. There is no notion of gain here. `Resolution` already takes a gain-like argument, though, since `VoltsQuantity(0, 5)->Resolution(20)` yields 5 digits. That covers display only, not the reading itself. A channel-2 user would have to pass a faked `high` to get the right slope. Putting the gain into the quantity's slope fixes the values and the digits together, so `Resolution()` with no argument should give those 5 digits on its own.

I'll divide the slope by `100.0 * gain` and keep the offset at `low`. For 1 to 5 V at gain 20, 50% then reads 1.1 V and 100% reads 1.2 V. I'll reject the gain with `!(gain > 0)`, which also catches zero, negative values and NaN. An infinite gain gives a zero slope, which `IsUsable` probably rejects, but I should check. The gain goes before `name` with a default of 1.0, so existing two-argument calls keep their behaviour. Any caller that passes a name as the third argument has to move it. A string won't convert to a double, so those calls should fail to compile rather than go wrong quietly. I still need to go through the callers. `SensorQuantity` gains a trailing `gain` and passes it through.

The tests should pin down three things: the 1 to 5 V gain-20 preset at 0, 50 and 100 percent, `VoltsQuantity(0, 5, 0)` yielding nothing, and the gained quantity's own `Resolution()` matching the 5 digits of `Resolution(20)`.